The forms gallery tool renders every property form to a PNG so the layout can be checked by eye under Xvfb, but the about box is left out. nbAbout currently does nothing at all, and now that it is meant to show a real about box, that dialog needs to be visible in the gallery too. The tool should also save the about box as about.png in the output directory, print a saved/FAILED line for it like it does for each form, and count a failure toward the non-zero exit code.

Today the gallery's main loop handles each form the same way. It fills the parameter slots, then starts a watcher thread that waits for the form window with WaitForForm, sleeps 400 ms so the window can paint, converts the target file name to wide characters, saves the window with SavePng and posts WM_COMMAND IDCANCEL to close it. The main thread meanwhile blocks in host.Edit until the form closes, and then joins the watcher. All of that sits inline in the loop body. The about box has the same shape: nbAbout, which now calls ShowAboutBox inside a try/catch, blocks until its window closes. So the same watch-save-cancel dance applies to it.

I would rather not copy the lambda a second time. I'll pull it out into a small template, Capture, that takes the UI thread id, the output file and a callable that shows the window and returns once it closes. Capture returns whether the save worked. The form loop then builds its file name as before and passes a lambda around host.Edit(id, slots). After the loop I call Capture with dir + "\\about.png" and a lambda that calls nbAbout. A template keeps both call sites as plain lambdas without using std::function. The saved flag stays atomic because the watcher writes it and the main thread reads it after join.

Some edge cases. If WaitForForm returns null, the watcher gives up without posting anything, so Capture reports failure. The show call then blocks only as long as the about box stays open, which is the same risk the forms already carry. I am also assuming the about box closes on IDCANCEL the way the forms do, and that WaitForForm's rule for picking a window on that thread matches the about dialog. Both need a look in the about box code. The slots are still freed after Capture returns, just as they were freed after host.Edit before.

This is not a test. The check is to run forms-gallery.sh and see that about.png appears, a "saved about" line is printed, and the exit code becomes 1 if the about box cannot be captured.